When a raw file cannot be read or decoded, the worker keeps the cause in two separate pieces: a reason string and an "out of memory" flag. These can disagree. The flag is only updated when a frame is decoded, so a later failure can be reported with the wrong kind, and the library's error code is lost. I want each failure recorded once, as a single value that carries the reason, whether it was an allocation failure, and the code if there is one. Reports and metadata lookups should read from that value, and the messages users see should stay the same.

Today `TWD_ProcessingThread` holds a `QString failureReason` and a `bool decodeOutOfMemory`. The open, read, merge and view paths write only the string. `unpackFrame` sets the flag from `code == SENSA_UNSUFFICIENT_MEMORY` before it checks for success. `Job::reportDecodeFailure` checks the flag first and, if it is set, reports `ProgressOutOfMemory` with a fixed "out of memory" text. Otherwise it reports `ProgressCannotDecode` with the string. Nothing ties the two fields together. An open failure, an EXIF `bad_alloc`, a merge `invalid_argument` or the white-level check can be reported through whatever flag value the last unpack left behind, which may come from an earlier file. The error code from `open_shared_file` or `unpack` is also dropped.

I want to replace both fields with one `twindle::Status failure`. Every failure site assigns a whole status: `Status::failed(reason, code)` for library errors, `Status::failed(reason)` for our own checks, and `Status::outOfMemory(code)` when unpack cannot allocate. `reportDecodeFailure` then picks the progress kind from `failure.isOutOfMemory()` and the text from `failure.reason()`. I prefer this to simply resetting the flag at more places. Resetting only moves the stale-state problem to whichever site forgets to do it, whereas assigning the whole status cannot leave half of it stale. The core status type is the obvious carrier, even though it means converting between `std::string` and `QString` at the edges. In the Job's EXIF, merge, view and white-level paths I switch assignments to build a status. The thread's open and unpack helpers build the reason as a local `QString`, store the status and log the local text. The header comments that point at `failureReason` have to say `failure` instead.

There are edge cases. For out of memory, the user-facing reason now comes from `Status::outOfMemory`, so I need to check that its `reason()` is non-empty and reads like the old text. `runMetadataOnce` treats an empty `item.reason` as success, so a status that fails with an empty reason would be a quiet bug. It is also worth checking whether `failure` is reset anywhere between jobs, since no path here clears it on success.

A test should pin down that an unpack returning the out-of-memory code reports `ProgressOutOfMemory`, and that a later non-memory failure on another file reports `ProgressCannotDecode`. It should also check that the white-level and size messages still reach the report unchanged, and that a failed open yields a non-empty metadata reason.